Saving the last-used settings and setting aside an unreadable settings file only report whether they worked. The save says yes or no, and the set-aside says moved, nothing there, or not moved. Neither says why a failure happened, so the program cannot tell the operator whether the disk is full, the file size limit was hit, permission was refused, or the settings held text that is not valid UTF-8. Both operations should report the actual system error, with "nothing there" kept as its own case. The operator should get a message that points at the real cause.

Today `saveJsonFile` returns a bool and `keepUnreadableFile` returns the `KeptAside` enum. Inside the save path, `replaceByRename` folds every outcome into `Renamed::Saved`, `NotPossible` or `Failed`. The errno from `mkostemp`, `fchown`, `fchmod`, `fsync`, `close` or `rename` is dropped there. `writeAll` already returns an errno value, but that value is then reduced to a flag as well. The cause is known at the point of failure and lost on the way up.

I will make both functions return 0 or an errno value. A richer enum would only re-invent errno, and the write helpers already speak errno. In a test file that goes with this one, `output::makePrivateFile` also moves to returning an error code with the descriptor as an out-parameter, so the output code uses the same convention. For `keepUnreadableFile` the old three cases map cleanly: 0 when moved, ENOENT when the file is gone with nothing to lose, and any other errno when it is still in place and a save would overwrite it. Serialisation failure needs a value too, and EILSEQ fits text that is not valid UTF-8. `replaceByRename` still has to tell its caller whether it was refused before writing anything, since that is what sends the save to the in-place path. An out-flag `refusedHere` keeps that signal without hiding the errno.

The risk is at the call sites. A bool that was true on success becomes an int that is 0 on success, so any `if (saveJsonFile(...))` silently inverts. Any switch on `KeptAside` stops compiling, which is the easy part. Every caller of both functions needs a look, and so does the code that turns these results into the operator's message.

The in-place write path has its own error points. It probably returns errno-style codes through `writeAllAt` and the truncation step. I need to check that it returns the first real error and not one raised later during cleanup, because ENOSPC and EFBIG are exactly the cases the tests expect from it.

The tests should pin the exact errno, not just failure. Invalid UTF-8 should give EILSEQ. A file size limit of 8 bytes should give EFBIG. The read-only-file case run as the unprivileged user should give EACCES. Both disk-full cases, in place and by a new file, should give ENOSPC. The size-limit case at 24000 bytes should give EFBIG, and 15000 should give 0. For the set-aside, a missing file should give ENOENT and an unwritable folder EACCES. While I am here, I will replace the hand-rolled `setrlimit` and `SIGXFSZ` handling with the scoped `testsupport::FileSizeLimit`. That guard restores the limit even if an assertion bails out. I still need to confirm it ignores SIGXFSZ as the old code did, or the process would be killed instead of seeing EFBIG.

The folder checks get stricter too. The ad-hoc counting helpers, `othersIn` and the inline loop, become comparisons with `testsupport::namesIn` against an exact set of names. In the disk-full test that set is {"filler", "lastsetting.json"}; elsewhere it is just {"lastsetting.json"}. A stray temporary with the same count but a different name would now fail. The old inline loop counted only entries that report `exists()`, so I should check that `namesIn` treats such entries in a way that still suits these assertions. The includes change to match: `<cerrno>`, `<set>` and `<string>` come in, and the signal, rlimit, fstream and iterator headers go.